When an order or trade record comes in without its quantity, price or sum, the account tables still show a figure. A missing amount reads as 0 and a missing price or sum shows whatever NaN formats to. Those cells should stay empty and sort before every real number, so a missing figure is never taken for a real one.

Today kuAccountRowItem stores the amount as a plain qint64, so a record without one has to pass in some number, probably 0. displayText then formats it with formatNumber as if it were real, and sortValue returns it as a number. Price and sum are doubles, and NaN is the natural way to mark them missing. But sameSharedColumn compares them with ==, and NaN never equals itself, so two rows that both lack a price never count as the same. Any refresh check that depends on that comparison would see a change every time.

I'll make the amount std::optional<qint64> in the constructor, the member and the subclass constructors for orders and trades, and keep NaN for missing doubles. The amount text goes through formatWhole, which probably leaves an empty optional blank. sortValue returns an invalid QVariant when there is no amount, so it sorts first. The double comparisons switch to kuKeys::sameFigure, which should treat two NaNs as equal. kuOrdersItem::amount() callers need a look, and the order book should skip orders whose amount or price is missing. Tests should pin down the empty cell, the sort order, and NaN equality.